Two statements in KeepShownNotes don't match the project's formatting style. One is a single-line for loop with its body on the same line. The other is an erase_if call whose lambda is split over several lines. Reformat both so the file passes the formatter cleanly, with no change in behavior.

KeepShownNotes seeds the map `first` with -1 for each shown verse line. The loop that does this keeps its body on the same line as the for header. At the end, the function erases the purged entries from `merged` with std::erase_if. The lambda is written as a block across three lines, even though its body is one return that checks `purge.contains(VerseLineOfKey(line))`. Neither statement is wrong. They simply don't match how the formatter lays out this code, so a format check or a reformat would keep reporting noise in this function.

I'll put the loop body on its own indented line. For erase_if, I'll keep the first argument on the call line and place the one-line lambda on the continuation, aligned under it. That keeps it inside the line limit the formatter uses. I'm not touching the loop bounds, the `it->second < 0` check, or the early returns. There's nothing new for a test to pin down: the existing tests for KeepShownNotes should pass as they are, and rerunning the formatter should leave this function unchanged.